Many pattern tests count live shots in a pool with their own hand-written loops over `active`, in the form of local helpers, static members or inline loops. Each test should instead use one shared counting helper, so pool checks read the same everywhere and the duplicated boilerplate goes away.

In the straight-drop stream test, each of the 199 schedule calls is followed by a loop over scene2BossStraightDropStream2Pool that adds up `r.active`. The result is then compared with call / 10, capped at 19. Other test files repeat the same loop under different names, for example a static CountActive(), Active(), Live(), or span-based overloads for each record type. The shared CountActive taking a span of any pool record type is being introduced alongside, and I am replacing the inline loop here with CountActive(pool).

The expected value and the failure message stay the same. The helper must give the same result as the old loop, which summed `active`. So it should sum that field rather than count records where it is non-zero, in case some record ever holds a value other than 0 or 1. This file probably needs the header that declares the helper, unless the fixture already pulls it in. That still needs a look. The existing assertion on the live count after every call already covers the behaviour, so no new test is needed.